When a crawl or refining command runs from the terminal, anything that sets or clears a box's mark is reported on standard error from the moment the surface exists. That includes marks that are set or cleared while the category's files are still being loaded. The command can then print lines such as "saved again: it holds the whole list" or "could not save" that describe no save the user made. Standard error should speak of save failures, and of the recovery that follows one, only after both files have loaded and work begins.

Today the surface takes a `Shown` pair of message and mark callbacks in its constructor, and `RunWorkingCommand` fills both from `OnStandardError` before anything is loaded. `MarkControl` forwards every mark to that callback. An empty mark is reported as "saved again", and any other mark as "could not save". Loading the boxes goes through the window's own code and probably sets or clears marks itself, so those calls reach standard error as if they were saves. When a file is unusable, `LoadCategory` already says which and why, so any mark lines from the same load would only add noise.

Message boxes should be reported from the start, but marks should not. I want to split the two. The constructor keeps only the message callback, and a separate `ShowMarksWith` on the surface's thread switches mark reporting on. `LoadCategory` is what knows when loading has succeeded, so it takes the surface and calls `ShowMarksWith` just before it answers kDone. On kFileUnusable marks stay unreported. The mark wording moves next to `LoadCategory` as `SayMark`, unchanged. I prefer this to filtering empty marks in the callback, because that would also drop the real "saved again" line after a failed save.

`RunCrawl` and `RunRefining` must pass a non-const surface through, and the header comment of `LoadCategory` should describe the new behaviour. A test should show that a normal load prints no mark lines, that a failing save after load prints the "could not save" line, and that the next successful save prints the "saved again" line.